The particle filter's log-likelihood (`pfilter_`) can come back as NaN when some particles drift to very negative log-volatility. Their standard deviation underflows to zero, the observation density under such a particle is computed as NaN rather than zero, and that one value poisons the averaged increment and the resampling weights. A particle with zero scale should simply get zero weight, so the filter returns a usable number whenever some particle still explains the data.

In `pfilter_`, each step calls `logdens(yt, xbt, sd)` with `sd = exp(h/2)` in three places: the simulated predictive draws `l1` that feed the increment `inc`, the first-stage weights `g`, and the second-stage weights `w` on `aux`. For h below about -1490, exp(h/2) underflows to exactly 0. The log-density formula then works out to -log 0 minus Inf, which is Inf minus Inf, so NaN. A NaN in `l1` makes `l1.max()` and the mean of `exp(l1 - top)` NaN, and the whole total follows. A NaN in `g` or `w` probably spoils `normweights_` and the cumulative sums used by `positions_`.

The correct value is plain: a normal with zero scale puts no density on the observation, so its log-density should be -Inf. I will wrap `logdens` in a small local lambda `dens` that overwrites the entries where `sd == 0.0` with -Inf. I will use it at all three call sites, so the three stay consistent and `logdens` itself is untouched. Patching `logdens` might be tidier, but whether other callers depend on its present output still needs a look. The increment already treats an all -Inf `l1` by setting `inc` to -Inf, so that case gives -Inf, not NaN. Whether `normweights_` copes with all-(-Inf) weights needs checking. The `- log(G)` term in `w` is left as it is. A test should start a particle set at very negative h and check that the log-likelihood is finite, or -Inf when every particle underflows, and never NaN.